Video sent over RTP has no forward error correction. The "request-fec-encoder" handler on the rtpbin is a placeholder that always answers with no encoder, so lost video packets cannot be recovered. Session 0 (VP8) should get a ULPFEC encoder sized by the configured FEC percentage, and session 1 (audio) should still get none. If the encoder cannot be made, that should be reported as a pipeline error, not silently ignored.

Today make_fec_request_closure wraps a lambda that returns nullptr for every session, so rtpbin never inserts an FEC encoder. I want a real handler. For session 0 it builds rtpulpfecenc with pt 100, multipacket on and percentage taken from the context's video_fec_percent. Any other session still gets null. I am moving from g_cclosure_new to a closure with its own marshaller. That way the handler can validate the raw GValues: values[0] must be a non-null GstElement and values[1] a guint, and a malformed emission is a fatal stop. The marshaller hands over the reference it gets back with g_value_take_object, and it unrefs the element if there is no element-typed return slot.

The encoder is sunk and kept in an ElementRef, so a property-setting failure does not leak it. If creation or configuration fails, I post "Failed to make FEC encoder" from the rtpbin and return null. I am exposing make_fec_encoder and on_request_fec_encoder in the header so tests can check the properties and behaviour for each session without emitting the signal.